The connection page can only hold one packet source at a time. An operations desk usually wants to hear a TNC over KISS and APRS-IS as a backup at the same time, but today choosing APRS-IS replaces the TNC. The settings window should let me add a further source and remove one again. It should list the sources being heard and let me pick one to see or change its settings. Apply should keep using the same controls. An added source should be saved beside the first one, so the next start hears all of them.

The connection page today is a grid built in BuildConnectionPage. Row 0 holds the transport box and callsign. Rows 1 and 2 hold the fields the chosen transport uses: server/port or serial device/baud on row 1, and filter or capture file/pace on row 2. The fields of the other transports share those cells and are hidden. Row 3 holds the state label beside the Apply button, row 4 the source note, and row 5 takes the stretch. All of it edits one THostSettings, FHostSettings, and ConnectHost builds one link from it. So there is nowhere to say "a second source".

I don't want a second copy of the whole form per source. The rows already switch their contents by transport, so the cheapest way is to keep one set of fields and put a list of sources above them. Picking a row in the list makes the fields show that source's settings. I'll add lbSources spanning all four columns at row 0 and push every existing row down by one. Row 0 becomes row 1, the transport-specific rows become 2 and 3, the state label goes to row 4, the note to row 5, and the row stretch moves from 5 to 6. The comment about which rows hold the chosen source's fields needs to say 2 and 3 now. I'll keep the list short: three text lines plus a little margin, fixed height, so it doesn't push the page around.

The list is hidden at first. With only one source there's nothing to choose between, and the page should look as it does today. Beside Apply I need two more buttons. btnAddSource starts a further source, and btnRemoveSource drops the chosen one; Remove starts hidden. Three buttons don't fit in the single cell Apply had, so I'll put them in a horizontal layout with tight spacing. That layout spans columns 2–3, aligned right, and the state label shrinks to columns 0–1. The state label keeps its wrapping and its ignored horizontal policy, so a long state still doesn't widen the window.

Wiring follows the existing pattern. Add and Remove go through the same `on` helper as Apply, so errors are handled the same way. The list's currentRowChanged calls lbSourcesChange, which reshows the fields and reports the selection. Elsewhere, ShowHostSettings has to read the selected source instead of always FHostSettings. It also needs to show Remove only when the selected source isn't the first, because the first source is the one the rest of the program treats as the main link. SelectedSource should fall back to 0 for any row outside the list. Loading has to read several sections, and a transport given on the command line should cut the run down to just that one source. ConnectHost has to go through the source collection and refuse sources that clash.

There are edge cases. Adding a source should write nothing to the settings until Apply, so an abandoned add leaves the file alone. Removing has to delete that source's section and leave the first section byte-for-byte as it was. A source that can't connect should show its own state while the others keep running.

Tests should cover the following. After Add, only the existing sections are in the file. After Apply, a second link is made; its transport is APRS-IS, as the usual backup of a TNC, it inherits the callsign, and its server lands in [Connection2]. A restart with a command-line transport makes one link. A plain restart makes two, the list has two rows, and selecting row 1 shows its server. Remove then clears the section and keeps the first one intact.